String lists and collections each have their own scoped guard for the BeginUpdate/EndUpdate bracket. The two are near-copies and already differ in how they decide whether an exception is in flight. I want one guard, still spelled TUpdateGuard, that works on either kind of list, so their behaviour cannot drift apart. A closing OnChange error should reach the caller unless another error is already leaving.

The string list's guard records std::uncaught_exceptions() when it is built. When it is destroyed, it calls EndUpdate normally if the count is less than or equal to the recorded value. Otherwise it swallows whatever EndUpdate throws. The collection's TUpdateGuard does the same thing but compares with ==. Both declare noexcept(false) and forbid copying. Keeping two copies is how such small differences creep in. I plan to put one class template in a shared header, included by both the string list and collection headers. For this file, the work is replacing the three uses in SetValue, SetText and Assign and deleting the out-of-line constructor and destructor.

Class template argument deduction lets TUpdateGuard guard(*this) keep working with a TStringList. Spots that cannot deduce still need the explicit form. HedgeSlightly's std::optional is one, because it names the type before emplace. Other such uses across the project still need a look. The collection header no longer needs <exception>, but the shared header does. The existing tests should keep pinning the behaviour that matters: a guard that changes nothing fires no OnChange, and a guard unwound by an exception still closes the bracket and reports the change once.